The Todo and Event entry dialogs always open at their default position and forget wherever the user last dragged them. Someone who keeps these dialogs off to one side has to move them again every time. Each dialog should reopen where it was last left, whether it was closed with OK or Cancel. It should also stay visible if that spot is no longer on screen.

Right now TTodoEntryForm's constructor sets the title, makes the dialog modal and marks EditorOpen, but it never places the window. Nothing records the position when the dialog closes either. SaveTodo ends in accept(), and Cancel goes another way, so the one place that catches both is QDialog::done. I'll override done(int), save frameGeometry() through TFormPlacement into formpos.ini in GUITools->DataFolder() under a "TTodoEntryForm" section, and then call QDialog::done. In the constructor, I'll restore the saved rectangle and pass it through KeepOnScreen before moving the dialog, so a stored spot on a monitor that is gone doesn't strand it. Both steps are skipped when GUITools is null. The save is wrapped in a try block, because a failure to write the ini should never block closing the dialog.

TEventEntryFrm needs the same treatment under its own section name. Both headers need a protected done override. A test should move the event dialog, cancel it, check that the [TEventEntryFrm] section exists in formpos.ini, and check that a new dialog opens at the same point.